The comment on the wait for a stopped channel to leave recording says only "a few fields". That does not say how long the wait is, or whether a slow host could end it before the channel has had its fields to leave. The comment should state both, without changing the behaviour.

Today kLeaveRecordingPolls is 40 polls of 5 ms each, and its comment says only that this allows "a few fields" for a stopped channel to leave recording. A reader cannot tell what clock those 5 ms run on. On a loaded or slow host, someone could fairly worry that the wait runs out before the board has even run the field in which the channel leaves. They might then raise the count to be safe, or treat a timeout there as a race. The value itself is fine, so I only rewrite the comment. It now says the channel leaves at its next field, and that the wait is 200 ms of the machine's time, about a dozen fields. It also says the waits run on the machine's clock, which cannot move past a field the board has not run, so host speed cannot cut the wait short.

Before I write that as fact, I still need to confirm that the wait helper these polls go through really uses the machine's clock and not host wall time. The comment must not promise more than the code does. I should also check the dozen-field figure against the field rate the board actually runs at. kDrainPolls has a similar "5 ms waits" note, and it probably deserves the same check. If a test pins this down, it should slow the host thread and assert that a stopped channel still leaves recording within the polls.